When a level editor imports a Quake II map that has thin brushes, such as a four-face sliver from a real level, and exports it again, some of the exported faces are written with three points that lie on one line. A line like that does not define a plane. Tools that read the exported .map file then see a broken brush or drop it. Every face that is exported should be written with three points that define a real plane, even for slivers, so that the map survives an import and export round trip.

The exporter in TQMap::ExportMap writes each brush face as three points in parentheses, followed by the texture and its parameters. For an ordinary brush those three points are far apart and clearly off one line. For a thin sliver, like the four planes I have from a Quake II level, the face polygons are narrow. Once the export picks its points, probably from polygon vertices and after rounding to integers, the three points of at least one face come out on a single line. Their cross product is then zero, and the face has no defined plane. I need to look at how ExportMap chooses and rounds the points before I decide where the fix belongs.

The fix has to make sure the three points always span a plane. One choice is to keep taking vertices and walk through the polygon until the rounded points are not on one line. The other is to build three points from the face's plane itself, using a normal and distance with points spread far apart, so rounding cannot collapse them onto a line. The plane-based approach is sturdier for degenerate slivers. The vertex walk keeps the output closer to what the file had before. Whichever I pick, the orientation of the points must still give the correct outward normal, or the brush turns inside out.

Edge cases are faces whose polygon ends up with fewer than three distinct points after rounding, and very small faces on an otherwise valid brush. The brush must still import as exactly one brush, and no face may be lost on the way out.

The test writes the sliver map to a temp dir and imports it, then asserts that v1test::totalBrushes is 1. It then exports the map, reads the output back with testsupport::readText and splits it with vantor::SplitLines, and parses every line containing '(' with sscanf, requiring nine numbers. It takes the cross product of the two edge vectors from the middle point and expects it to be non-zero. It also expects at least four faces. That needs the textfile header for SplitLines and cstdio for sscanf.